When a stored capture from the single-axis sensor (product 31470) is shown on a plot set up for the tri-axis sensor, the cursor read-out still labels the traces with the window's checkbox captions, such as "Y acc" and "Z acc". The capture's own buffer names are "ADC 0" and "ADC 1", and the legend already reads them, so the two disagree on the same plot. The legend and the cursor read-out should both name each trace the way the shown capture's product names its buffers, whatever the window is set to. Then a reading is never attributed to the wrong input.

In Render, the legend builds a full channel list on every paint by calling analysis::RecordChannels on ViewOfRecord(CaptureRecord::Last). It takes the name from that list unless the window is in extended mode or the list does not have three entries, and in those cases it falls back to the checkbox text. picture1_MouseMove never looks at the record. It always writes boxes[t]->text() into the cursor lines, so a 31470 capture read on a tri-axis window shows "Y acc: …" where the legend says "ADC 0".

I want one member that both places call, returning the name for trace 0..2. Copying the legend's logic into the mouse handler would fix the symptom. It would also rebuild sample vectors of up to 3072 doubles on every mouse move, only to read three strings. I'd rather take the name table out of RecordChannels into an analysis function keyed by product and buffer index. RecordChannels then uses that function too, including for the extended channel, which is always the tri-axis sensor's. The names therefore come from one table. Besides the function, the header needs a declaration and the widget header needs TraceName.

I'll decide "extended" from the capture itself, through CaptureSettings::DecodeCaptCtrl(r.captCtrl).mode, rather than from the window's PlotMaxIndex. That fits the aim of naming traces by the capture and not by the window setting. I'm treating mode 3 as the extended layout. Probably that is right, but I should confirm it against DecodeCaptCtrl. When no capture is held, or the capture is extended, the checkbox caption stays as the name. The legend still takes its colours from the window's extended flag. The trace index is clamped to 0..2 so a bad index can't run off either array.

The cursor test should take the product as a column and set CaptureRecord::Last.product. The existing tri-axis rows, including the extended-Y row and the German locale row, must keep their text. A new row should load a 31470 capture in normal mode at the same sample and expect "X acc: 0.100\nADC 0: -0.100\nADC 1: 1.050".